Every executable entry point (the game itself, the benches, the tools) calls Engine::RegisterComponentTypes, declared in a Game header, before it touches the engine. The call is named as if the engine owned the set-up, but the game defines it. Start-up should go through one game-owned entry point named for the game. Then game-side set-up beyond component registration has one obvious home, and every program starts the same way.

This file is one of the mains that builds a scene by hand. Right now it sets up the renderer's view size and camera and then calls Engine::RegisterComponentTypes from Game/ComponentTypes.h before it creates the crowd. A function in the Engine namespace that a Game header provides mixes up the layering. It also means any further game set-up would need a second call added to every main. I am replacing it with Game::Install from Game/Install.h. I keep the call at the same point, after the renderer set-up and before any objects are made, so component types are still registered before the first GameObject exists.

Every other caller changes the same way: the Win32 main, the serialization and level benches, the collision, gameplay and enemy benchmarks, and the frame and editor benches. In startup_bench a local function called Game would hide the Game namespace, so I rename it to RunGame. I still need to check that Install is safe to call more than once. The benchmark bodies call it on each invocation, just as they call RegisterComponentTypes now. A check worth pinning down is that objects built after Install can still resolve their component types.